Loading a save currently turns its numbers into integers with plain casts or implicit conversions. Team stats (vrs, stamina, wins, losses, prize_total), economy funds and guess amounts, and the match seed all do this. If a save holds a float, a string or an out-of-range value, the result is undefined or silently wrong. Every loader should handle saved numbers the same, predictable way. A hand-edited or damaged save should still load with sane values.

Right now TeamData::from_dict runs static_cast<int32_t> or static_cast<int64_t> on whatever Variant sits under each key. EconomySystem and MatchSimulator assign the Variant straight into an int64_t. None of these look at the Variant's type. A save that stores "vrs" as a float, a string, or a value too large for int32 gets whatever Godot's conversion yields, and the int32 narrowing can wrap. The fix I want is one shared place that reads a saved number: a small saved_int32/saved_int64 pair in common/saved_numbers.h. Every from_dict then calls it. Patching each site with its own checks would keep the loaders drifting apart. The other files that load numbers need the same include and calls.

While I'm in TeamData, the honors lookup uses operator[] on a const Dictionary. I'll switch it to get with an empty Variant default, to match the style of the rest of the function. Tests should cover several cases. A float, a string and an out-of-range int64 for "vrs" should each load a sane number. A missing key should still give the defaults 1000/100/0. Saves that are already valid should round-trip unchanged.